GNU-style runs that write DSDIFF are about to carry the input's tags, in an ID3 chunk. The end-to-end test of outputs that cannot seek (a FIFO and /dev/stdout, read by `cat`) never checks such a file. It only compares slash-grammar DSDIFF and DSF outputs against regular ones. The test should also show that a GNU-style DSDIFF sent down a FIFO arrives byte for byte as the same conversion written to a regular file, tag chunk included. Without that check, a tagged DSDIFF header could go wrong over a pipe and no test would catch it.

The test first builds regular reference outputs by running the converter on in.wav twice in the slash grammar, once to regular.dff and once to regular.dsf. It then runs each case against the FIFO or the stdout symlink and compares what `cat` receives with the matching reference. The GNU-style DSF case through fifo.dsf already exists. There is no GNU-style DSDIFF case, and that matters now because `dsdiffTags` makes such runs read tags and write an extra chunk. An output that cannot seek has to write its header up front, so this is where a mismatch between the declared sizes and the bytes actually sent would show up.

I keep the reference loop but make each entry the whole argument string. That lets one loop build the two slash outputs and also a third file, tagged.dff, from `-q --rate 64 --taps 2048 -o tagged.dff in.wav`. The GNU-style reference has to come from the GNU grammar, because the slash grammar's regular.dff carries no tag, so the two files would differ. I also send stderr to /dev/null with `2>&1`, since GNU runs may report on stderr and the setup doesn't check it.

The new case runs `-f --rate 64 --taps 2048 -o fifo.dff in.wav`, compares what arrives with tagged.dff, and expects exit status 0 and the line "pulsemill: [1/1] in.wav -> fifo.dff: converted", just as the DSF case does. `-f` is needed because the FIFO already exists. in.wav probably has no tags, so the chunk most likely holds only the settings frame, which is still enough to exercise the header. The opening comment gains a note that a GNU-style DSDIFF with its tag chunk is covered too.